Several test fixtures repeat the same hand-written steps to isolate the serial-port registry. They save and unset the port environment variable, clear the given ports and turn off machine scanning, then undo all of it in TearDown. The copies have already drifted apart. One forgets to unset the variable when nothing was saved, and one test never restores if an assertion returns early. The isolation should live in one place and always undo itself.

Today this fixture's SetUp reads SerialPortDiscovery::kEnvironmentVariable into an optional string and unsets it. It then calls SerialPorts().ClearGivenPorts() and SetScanMachine(false). TearDown clears the given ports, turns scanning back on, and either restores or unsets the variable. The same block is copied into other fixtures and is not identical everywhere. The ObservingTest TearDown only restores the variable when one was saved. The MainObjectTest guiding test toggles the registry inline, so a failing ASSERT would skip its cleanup. I want a small RAII helper in tests/support that does the save, unset, clear and disable in its constructor and the reverse in its destructor. Each fixture can then hold it as a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the ordering explicit: the ports are restored after the devices and windows are released and before ShutdownToolbox. Making it a plain member instead would tie restoration to fixture destruction, which comes after TearDown, and I want it to stay at that earlier point.

The destructor must handle both cases, variable present and absent. I'll swap the header include and the member type in every affected file. A test should check that, after the helper goes out of scope, the environment variable and scanning state match what they were before.